Rotate carries its own copy of the "run the operation, treat a bitmap error or out-of-memory as failure, set Aborting, otherwise commit" logic, and ChangeImage repeats that same logic. The two copies can drift apart. Rotate should behave exactly as it does now, with this failure handling written in one place.

Right now Rotate builds an output bitmap with NewLike and then, inside its own try block, runs either RotateAntialiasedTo or RotateBitmapTo. It turns EPXBitmapError and std::bad_alloc into a false result. On false it sets aborting_ and returns; otherwise it calls CommitResult with the caption and true. ChangeImage does the same sequence around a copy from CopyOfImage, and it also aborts when that copy is null. The only real difference between the two is where the working bitmap comes from. So I'm pulling the sequence out into MakeAndCommit. It takes an already-made unique_ptr, the caption and a callback. A null result counts as failure, which keeps ChangeImage's check for a missing copy. ChangeImage then reduces to a single call, and so does Rotate.

I'm passing the bitmap in instead of adding a flag or a factory callback, so each caller still decides whether it copies the picture or makes a blank one. One behaviour stays the same in Rotate: NewLike runs before the try block inside MakeAndCommit. That was also true before, since NewLike sat outside the old try. The header needs the new declaration. Tests should pin down three things. Rotate still commits on success. A thrown EPXBitmapError or bad_alloc leaves the image unchanged with Aborting set. A null result from NewLike or CopyOfImage aborts without calling the callback.